Copying or cutting in the text box converts the selection to RTF right away, before the clipboard command returns. On a large register this makes every copy or cut slow, even if nothing is ever pasted. The conversion should happen only when the RTF is actually needed. A paste must still give exactly what was selected at the moment of the copy.

Today rtfBetween walks the register's document through toRtfDocument and writes the RTF at once. Form1's copy and cut handlers call it and pass the string to the clipboard's setText. I want a variant that returns a function producing the string, so Form1 can hand it to a deferred clipboard setter. The catch is that the register can change between copy and paste. So whatever the function needs has to be captured now, not read later from m_document. For formatted text I capture the finished rtf::Document part and postpone only the writing. For a plain register I skip the document walk entirely. I capture the text slice, which is shared rather than copied when it covers everything, plus the shown default format, and build a single run later.

The plain path has to match what toRtfDocument gives. That means clamping to and from the same way, replacing '\n' with the paragraph separator, and leaving out a final break when the part ends just after one. rtfBetween becomes a thin wrapper over the new function, so both paths share one behaviour. Tests should cover each register shape (plain, plain paragraphs, formatted, opened from a file) and several ranges. They should compare the clipboard output with the whole conversion done at copy time. They should also check that editing the register after a copy does not change what gets pasted.